The abs.07 database checker source no longer matches the project's clang-format style. Long defect-message expressions are wrapped by hand at a narrower width than the formatter would choose. Anyone who runs the formatter gets unrelated churn in their changes. Please reformat the file to the project style so it stays stable under the formatter, with no change in behaviour.

In this file, CheckMarks and CheckCoverage build their Defect records with string concatenations that are split across more lines than the configured column limit needs. Examples are the Mark defect's field, which is built from Field(e, number), and the two Unused messages about unowned samples and trailing index bytes. The sibling files in the voice database code and the db subcommands are being brought in line with the formatter at the same time: the signature literal, the aligned comments, the include order, and the one-line function bodies. So this file should follow the same rules and not be left half-converted.

I am only rewrapping. I change no tokens, string contents, offsets (such as e.markOffset + 4 * j and index.indexEnd) or conditions, so the defects and their texts stay exactly the same. The end-of-index push_back gets the formatter's preferred break after the opening parenthesis, because the braced initializer doesn't fit after the call. No test should need to change. The existing check tests that compare defect text should still pass unchanged, and the best guard for the layout is probably a clang-format dry run in CI.